Every word the tokenizer produces rewrites the text, punctuation, tag names and attributes of tokens and tags recycled from the pool. Today each of those writes goes through the string array's general operations, and clearing a tag goes through the array's own clear. For such a frequent per-word step that costs more than it should. I want these writes on recycled objects to be cheaper. The packed storage must stay byte for byte what the string array's own operations produce, because other code reads and copies those records. A test should prove that equivalence.

At present the token and tag writers lean entirely on the string array. Clearing a tag calls QLTP_dystrarray_clear(tag->strings, 1). Setting text or an attribute ends in a replace or an add, each of which walks the records from the start. The helper piece() finds the string's extent with QLTP_strnlen. All of this is correct, but it runs once per word, and in the usual case the storage already has room and the write touches only the first record or the tail.

My plan is to write records in place in that usual case. Each record follows the array's own layout: a length byte, the string, at least one NUL, and an even total. Anything unusual goes back to the general operation. That covers strings over 200 bytes, a record whose length byte is 255 or more or runs past the count, no room within capacity, and a source pointer inside the array's own storage. Reset uses the same idea: if the capacity is within keep and holds n empty records, I write the 2,0 pairs directly, and otherwise call the real clear. piece() gets a memchr and strlen form, so a NUL inside the given length, or a length of -1, is handled without the external helper. I could reimplement the whole record walk for every index instead, but tokens and tags almost always touch record 0 or append. Keeping the general code for the rare cases means I only have to keep one narrow path in step with the array's layout.

The risk is silent divergence. A fast path that pads differently or widens a record by a different amount still reads back correctly through get and val. But it leaves storage that copy, compare or serialisation code would treat differently. The behaviour that really matters is therefore byte equality with what the string array would have written, not readback.

The edge cases I care about follow from the fallback conditions. Lengths should sit on both sides of 200, around one record byte (252, 253) and well past it (300), plus empty and tiny strings. Text should sometimes shrink after a longer value, which keeps the record's width, and sometimes grow, which forces the widening memmove. I also want an embedded NUL within the given length, and a length of -1. Attributes must cover both a fresh name, which appends a pair, and an existing name, which replaces the value slot.

The test drives a small pool and clears it every 20 rounds, so objects really are recycled with leftover capacity. For each write I build a reference array. I copy the object's strings into it, apply QLTP_dystrarray_replace or QLTP_dystrarray_add the way the array itself would, then compare raw storage bytes up to count. A tag name is compared against a freshly cleared and added reference, since an initialised tag holds only its name record. For attributes I find the slot by scanning name and value pairs, mirroring the lookup. I also keep a std::map model, so QLTP_toxtag_val, QLTP_toxtoken_get and QLTP_toxtag_name read back the text up to its first NUL. At the end the pool is cleared and no tags or tokens may remain owned.

I also need to check that QLTP_toxtag_init and the token setters reach these new paths, and that keep and capacity mean what I assume for recycled arrays. The test fixture helpers being consolidated elsewhere in the suite don't affect this test.